The generated INSERT statement for an entry or input row can only target the table's own name. Code that needs to write the same columns into another table with an identical layout has to hand-build the column and placeholder lists. We want the existing builder to target such a table as well.

Today InsertSql(Table) collects every column the program supplies from ColumnsOf(table), builds the name list and the matching ":name" placeholders, and always fills the INSERT INTO target with TableName(table), which is "entry" or "entry_input". The column set is right for any table with the same columns, but the target is fixed. So a caller that wants to fill another table of that shape, probably a staging or copy table, cannot reuse it without string surgery.

I'll add an optional target name, defaulting to empty in the declaration so existing callers keep producing exactly the same SQL. An empty name falls back to TableName(table). I prefer this to a separate function because the column and placeholder logic stays in one place. The header comment should say that the name refers to another table with the same columns; the caller is responsible for that. A test should check that the default output is unchanged and that a given name replaces only the table name, with the columns and placeholders left as they are.